While an FCPXML document is being read, the window freezes. The progress indicator does not move and nothing repaints until the reading is done. For a large export with thousands of clips, it looks as if the program has hung. The reader should let the window repaint now and then for as long as a reading goes on. Longer documents should give the window proportionally more chances to repaint. Callers that do not care about repainting should not have to change, and reading results and alerts must stay exactly as they are today.

Today FCPXMLReader takes only the store, the alert presenter and a log stream. processFCPXML parses the document, checks it, builds a ReaderContext from the store, log, parsed document and default video format, and runs readPasses straight through. Nothing in that path hands control back to the caller, so a window driven from the same thread cannot repaint until the reading ends. The busy indicator is set before the reading starts, but it never gets painted while the work runs.

I plan to give FCPXMLReader an optional callback in its constructor, defaulted to empty so existing callers keep compiling. The reader stores it and passes it into ReaderContext, and the passes call it as they walk elements. I prefer this to a worker thread: the reader fills a shared Store and may raise alerts mid-reading, and moving all of that off the UI thread would be a much larger change. A plain std::function also keeps the reader free of any UI dependency. The platform layer can then supply its own tick, and the shell can route it so a tick only happens while it reports itself busy. ReaderContext needs a new constructor parameter. I still need to check that no pass invokes it when the callback is empty, and that any place it is copied tolerates an empty function.

The tests should pin down behaviour, not an exact count, since the tick points belong to the passes. I'll build a document from a repeated asset-clip list, used both as event browser clips and as spine clips. Two clips must tick at least once, and 2000 clips must tick at least three more times than two clips. The large case must produce no alerts and read all 2000 clips into the EventBin, so extra ticking cannot hide a broken reading. A real sample export such as metadata.fcpxml should also read cleanly and tick.